The connection and statement tables, and the pipeline pieces around them, still carry opaque transliterated names. Examples are Tstrelka and StrelkaRow, Tstrok and StrokRow, and fields like vid, nomobiect, x1a and cbcvet. Anyone reading the animation painting, hint lookup or routing code has to guess what each one means. I want these renamed to plain English names that say what they hold, with no change in behaviour, so the drawing and animation code reads on its own.

In this file, paintAnimation walks the rows of a Tstrelka from firstRow onward. It skips rows that are not shown or whose animationArea misses the given area. It then picks the cross-mark drawing when the row's vid is 0 and the filled head otherwise. animationArea uses the same vid test to choose between a box around the line plus a region 20 pixels to either side of and above the lower end, and a box around the three shown points. None of that logic needs to change. The trouble is only that StrelkaRow and vid say nothing about what they are. The row is a connection, and vid is its kind.

I am doing a straight rename across the project rather than adding aliases or comments. Keeping both old and new names would leave two vocabularies in the code for as long as the aliases lived. In this file the changes are the parameter and loop types, ConnectionTable and ConnectionRow, the table name connections, and r.kind in place of r.vid. The header declarations have to match. The hint code, the animation tick that stores the head points, and the routing test helper all use the same table and row types. They need the same renames, including the fields on statement rows and the settings flag for colour mode. Header paths change too, so every include has to be rechecked.

There is no new behaviour to test. The existing routing and hint tests should pass unchanged after their helpers are updated. I'd still confirm that the vid 0 cross-mark path and the 2-versus-1 pen width in colour mode behave exactly as before.